When a voice message is played asynchronously and a stop comes before the background work has started playback (for example while an AMR file is still being converted), the stop does nothing and the audio plays anyway. A stop should also cancel a playback that was asked for but has not begun.

Right now stopPlaying only ends the current playback, and only when current_ is set and its player reports isPlaying; otherwise it returns none and changes nothing. asynPlayingAudioWithPath hands the whole blocking playingAudioWithPath to the background, which may first make a WAV copy of an AMR file. A stop that lands in that window finds nothing to stop, and the sound starts afterwards. Having stop cancel work already queued would need a handle on the background task. A simpler route is to keep a count of stops in NBAudioPlayer, bumped under the mutex on every stop, and read it when the async call is made. playingWithPath then compares that count, inside the same lock that sets current_, and returns success without playing if it has changed.

The session activation has to move after that check so an abandoned playback never activates the audio session. Synchronous callers pass nothing and keep the old behaviour. A test should convert a tone to AMR, start the async playback, stop it at once, and expect it to finish with no error and no advance of the stopped clock.